Evaluating scripts is slower than it should be because the most common value operations all pay for a function call and extra work. Every value that is merely a number still goes through the release path when destroyed. Looking up the shared null value, swapping, storing a float into an empty value, reading an element, and copying a plain number or a shared object all run out of line. Simple float arithmetic over names and constants also creates temporary values. These everyday paths should become cheap, and every observable result must stay exactly as it is today.

Today the destructor calls release() whenever word is nonzero. A value that only holds a float or an int, or that merely carries a flag, therefore makes an out-of-line call that finds nothing to free. The same goes for null(): isStaticNull() calls it just to compare an address, and swap, setFloat and copyConstruct sit behind calls too. All of these run on every temporary and every assignment, so the overhead adds up in scripts that mostly do numbers and small objects.

My plan is to move the cheap, common cases into the header and send everything else to out-of-line helpers. The key piece is a holdsContent() test built from word masked with TypeMask and BoundFlag. Only an unbound Object, or a type from Vec2 through Function, owns something to release. A bound value's flag pushes the masked value past every type, so bound values fall out of the test on their own. I am relying on the enum order here, which hasBody() already assumes for Vec2..Vec4. I still need to confirm that Array and String really fall inside the Vec2..Function range. The destructor then calls release() only when holdsContent() is true. null() becomes a plain return of a private static nullValue, which getElement() can return directly once I make it inline.

copyConstruct gets two fast paths. The first covers a value that holds nothing to release, copied from an unbound bool, int, unsigned, float or double. It takes the type and the sealed flag and the raw payload, with a bool normalized to 0 or 1. The second covers an unbound object or array: the body is shared. The order matters here. I must raise refs before releasing the old content, because the old content may hold the only other reference to that body. Copying a member of x into x itself is the case that would otherwise free the body mid-copy. Self-assignment, the static null, bound sources and everything else go to replaceWith(). setFloat likewise writes directly only when word is zero, meaning no type and no flags at all. Read-only, bound or typed targets still go through setFloatConverted(), so conversion and binding rules stay in one place. swap refuses to touch the static null, and I need to check that this matches the out-of-line version exactly.

I considered simply marking the existing out-of-line functions inline. I rejected it because release() and the full assign logic are large and would bloat every call site. Splitting off a small inline predicate keeps the header lean. Adding isPlainFloat() and plainFloat() lets the expression evaluator read float leaves in place. It gives up, with no side effects, as soon as a leaf is anything else.

The release side changes alongside this. The thread_local queue becomes constinit plain data, so it needs no initialization guard on each access. Bodies waiting to be released are linked through a new nextQueued pointer in Body instead of pushed into a vector. A separate cleanup object, armed the first time a body is kept for reuse, frees the spares at thread end. VariableName::count() also becomes an inline read of a counter that intern() keeps up to date.

Tests should pin down the following. Copying a bool yields exactly 0 or 1, and the sealed flag travels with the copy. A bound source is not copied as bound. Assigning an object's own member object to that object leaves a valid value. Destroying bound vectors frees nothing. setFloat on a read-only or bound value behaves as before. getElement with a missing key returns the static null, and swap with the null is a no-op. Float expression results must match the general rules, including the nesting limit.